The enemy and boss test fixtures each build the same stage-one starting state and spawn objects through identical boilerplate. The copies can drift apart. Both fixtures should get that baseline and their spawn checks from one shared place, so a change to the baseline lands in both.

Right now EnemyTest::SetUp calls freshWorld and sets stageNumber to 1. It zeroes score, pressure, easyFireBan, ceaseFireTimer and hurtTimer, sets bossTimeLeft to 10000, fills weaponArmour with 36, and calls shipAtStart. BossTest repeats that whole sequence. The two spawn helpers are copies too: each calls spawnObject with x * PX and y * PX and asserts non-null, and only the target list differs. I'll move the common state into a shared test helper named stageOneUnderWay, next to freshWorld and shipAtStart. Spawning goes into spawnAt, which takes the list as its first argument and multiplies by ONE_PIXEL. That has to be the same scale the local PX of 1024 gives, or positions will shift; it still needs a check.

I'll keep the per-fixture extras where they are: resetStageScript, carrierPresence and cueCooldown[5] here, and difficulty, boss HP and phase in the boss fixture. Their order relative to the baseline changes, since all of them used to run before shipAtStart and now run after the whole baseline. The helper file needs gtest for EXPECT_NE, plus the pressure, spawn and bosses headers. The test for this is the existing enemy and boss suites, which should pass unchanged.